Commands that print to standard output, such as info, stac, sensor-model, locate and --help, have no test showing that a failed write, for instance to a full disk, exits with status 1 and a message rather than silently succeeding with an empty file. The test helper that runs alosj always captures stdout to its own file, so such a test cannot be written today.

Right now RunAlosj builds a shell command that sends stdout to the temp directory's "out" file, stderr to "err", and stdin from /dev/null. A test can't redirect stdout anywhere else. What I need is a run where stdout goes to /dev/full, so every write fails. Then I can check that the tool exits with 1 and prints "alosj: standard output: cannot be written" on stderr.

The smallest fix is an optional stdoutPath argument. When it's empty the behaviour stays as it is. When it's set, that path replaces capture.File("out"), quoted the same way. Giving it a default of "" in the header means every existing call site keeps compiling unchanged. The err file stays in the temp directory, so stderr can still be inspected. When stdout is redirected, result.out probably comes back empty because nothing was written to "out", and the new test doesn't rely on it. The test should skip where /dev/full is missing, and it should first confirm that each command succeeds with normal output, so a failure is pinned to the write and not to a bad command.